When a mirror or archive run is killed partway, whatever it was writing stays in the destination under its unfinished name for good. Nothing ever removes it, and it keeps using space. A second problem: finishing a run only renames the output to its final name. Nothing flushes it first, so after a power cut a generation folder or archive can carry its final name while its contents are incomplete. Each run should clear the unfinished leftovers of earlier runs of the same task, and anything with a final name should be complete after a crash.

Today a generation run writes into an unfinished base folder. In FinishGeneration it moves that folder to RunOutputPath with plat::fs::MoveFileEx(unfinished, generation, 0), and deletes the unfinished tree only if the run or the move failed. Archives do the same in PutInPlace: rename from UnfinishedName(archive_path), and delete on failure. Both paths clean up only when the process lives long enough to reach them. A run that is killed leaves its unfinished folder or archive behind, and nothing later ever looks for it. Neither path flushes anything before renaming, so on a power cut the rename can reach disk ahead of the data it names.

For durability I want a single platform helper, PublishDurably, in the atomic file module, which both FinishGeneration and PutInPlace will call. It flushes the whole file system holding the unfinished output once, which is cheaper than flushing each file the run wrote. It then renames without replacing, and then flushes the folder that now holds the final name. The rename goes through renameat2 with RENAME_NOREPLACE. On EINVAL (a file system without that flag) it falls back to lstat and then rename. That fallback leaves a small window, but it still refuses an existing target in the common case. EEXIST maps to ERROR_ALREADY_EXISTS (183) and other errors come from errno, so Fatal in FinishGeneration still reports a meaningful last error. If the folder flush fails after the rename, I let it go: the name is already in place, and undoing it would do more harm. The header comment, which today tells callers to flush for themselves, needs rewriting to describe this publish step.

For the leftovers, the right moment is OnBeginBackup, before the generation folder is created. I add RemoveUnfinishedOutputs there and work from Destination/Name. For archive types it deletes plain files in that folder whose last path component passes folderjob::IsUnfinishedArchiveName. For MirrorGenerations it descends the YYYY/MM/DD levels, entering only folders that pass IsGenerationLevelName. At depth 3 it removes folders that pass IsUnfinishedGenerationName, using DeleteFolderTree(path, true). I prefer matching names over remembering state between runs. The unfinished name already marks an output as incomplete, so it needs no extra bookkeeping, and it still works after a crash that lost any such state. These name predicates must agree exactly with how UnfinishedName and the generation base folder are built. I still need to check that, and add the predicates if they are missing.

The enumeration lives in a small ForEachFolderEntry template over plat::fs::FolderEnumerator. It gathers every entry first and visits them only after enumeration ends, so that deleting entries never disturbs a listing still in progress. It skips reparse points entirely, so a link to a folder is never entered and a link is never deleted as though it were an output. Only real folders count as folders. Name extraction uses rfind('/'), which fits JoinPath, but I should confirm that JoinPath always uses that separator. A missing task folder just makes Open fail, and nothing happens.

One thing needs checking. The existing comment says a generation folder that exists already belongs to another run. If two runs of the same task can ever overlap, this cleanup would delete the other run's unfinished output, so I need to confirm the scheduler prevents that. Mirror types other than generations get no cleanup here. That seems right, since they do not write under an unfinished name in this file, but it is worth a look.

Tests should cover the following. An unfinished archive left in the task folder is removed at the next run's start, while finished archives and unrelated files stay. An unfinished generation at YYYY/MM/DD depth is removed, while finished generations and folders with non-generation names at each level are left alone. Symlinked folders are not followed. PublishDurably returns false with error 183, and leaves the unfinished entry intact, when the final name exists. FinishGeneration then deletes the unfinished tree and reports the failure.